A post-processing job gives no sign when it ends. Its owner learns that the job is done only when it next polls isFinished(), so a file's queue stays idle until the next poll. The owner should be told right away when a job ends, so the queue can move on without waiting.

Today PostProcessing runs its steps on m_worker, a std::thread. At the end of run() it sets the status to "Post processing finished" and then sets m_finished. Nothing else happens, so the owner only notices at its next poll. PreProcessing is getting the same kind of hook, and I want PostProcessing to match it. I'll add a std::function member with a setter, include <functional>, and call it in run() right after m_finished is set. That way, whoever receives the call already sees isFinished() as true. A Qt signal doesn't fit well here, because this class works on a plain std::thread. A plain callback leaves thread handling to the receiver.

The call runs on the worker thread, so the receiver has to lock its own state. The callback must be set before start(), because the worker reads it with no lock. PreProcessing copies its callback before setting m_finished, since it may be destroyed right after. PostProcessing reads the member directly. That is probably fine if its destructor joins m_worker, but I need to check that. A test should show that the callback runs once, only after isFinished() holds, and that nothing goes wrong when no callback is set.